When a drawing surface uses an indexed palette, repainting is slower than it should be. Every repaint goes through an extra intermediate step before the pixels reach the window, even though the window is already an ordinary 32-bit image. Programs that redraw often, such as plots or animations, feel sluggish. I want indexed drawings to reach the window's pixels directly wherever that is possible. The visible result must stay exactly the same: the drawing at its correct place in the window, and child controls on top of it, left untouched.

Right now `paintEvent` hands indexed drawings to `paintIndexed` with the exposed device rect clipped to `m_image.rect()`. From the comment I plan to write, that path goes through a band, meaning an intermediate conversion that QPainter then composites. When the painter is the raster engine targeting a 32-bit QImage, which is the usual backing store or a grab, I can convert the indexed bytes straight into the target instead. I keep `paintIndexed` as the fallback and add `paintIndexedInPlace`, which returns false whenever its assumptions fail. A separate conversion cache is the other option, but it would cost memory and go stale on every `PSet`.

The preconditions need care. The engine must be Raster and the device an image in RGB32 or ARGB32_Premultiplied format. Palette colours are opaque, so the bytes are the same in both formats. `m_dpr` must be 1, and the device transform must be a pure integer translation, so that I can offset the rect exactly. Empty rects are skipped. I must write only where the engine would paint: the exposed region minus any child controls over the surface, or I would overwrite the controls. The row conversion can fill sixteen equal indices at once, because drawings are mostly long runs of the background colour. A full 256-entry colour table, with unused entries black, makes the lookups unconditional.

The test puts the surface at an offset inside a window, with a green child covering its right half. It draws points and a line, calls `repaintNow`, and grabs the real window from the screen. The left half must match `drawing()` exactly at offset (10,20). One point must be red (palette 12), and several points under the control, including its bottom-right corner, must stay green.